The progress page's caption and bar rectangles are written out three times: in the dialog's painting code, in the count-hold test, and as bare numbers in the comment and bounds of the busy sign's area. They should live in one place, so that moving the bar moves everything consistently and the test checks what is actually drawn.

Right now the dialog's source has file-local constants for kProgressBar, kProgressCaption, and a separate kProgressStart point at (319, 281). The test file repeats the caption and bar rectangles with the same coordinates. The header's kProgressSignArea hard-codes 319, 287 and 678 as well, and its comment repeats "319..678 × 281..286". If anyone edits one copy, the test could pass against stale geometry while the sign overlaps the real bar. I'll make both rectangles public static constexpr members of CountDlg, next to kProgressSignArea. Then I'll define the sign area from kProgressBar: left, bottom + 1, right, keeping 479 as the lower edge. That gives the same values as today.

kProgressStart is just the bar's top-left corner. In paintProgress I'll use kProgressBar.topLeft() and left() for the fill instead, so the fill still starts at x 319 and runs m_nProgress pixels. The file-local copies in the dialog source and in the test go away, and the test refers to CountDlg::kProgressCaption and CountDlg::kProgressBar. QRect's constexpr constructors make this possible in the header. The existing test, which checks that the rings stay clear of the caption and bar, should still pass unchanged.